The bitmap-writes test, which checks that deferred and immediate writes leave the same pixels, has its own image comparison. It does the same job as the shared test helper for locating where two pictures differ, but reports it differently. When sizes differ it only says "sizes differ", without the sizes. Its hex output is also not zero-padded. This test should report mismatches the same way as the other image tests, with clearer messages.

Today `sameAsWrittenAtOnce` compares the Work, Output and Screen images of the deferred run against the at-once run through a local `Describe`. That function returns "sizes differ" on a size mismatch. Otherwise it walks `pixel(x, y)` and reports the first (x, y) where the full values, alpha included, differ, with hex printed as `arg(..., 8, 16)` and no zero fill. The shared header already has `FirstDifference`. It reads 32-bit scanlines, compares through `Opaque` so alpha is ignored, and zero-pads the hex. What it lacks is a size check. So I'll add a wrapper there that reports "W x H instead of W x H" when sizes differ and otherwise defers to `FirstDifference`. Then I'll delete `Describe` and call the wrapper in all three comparisons, with the actual (deferred) image first. Putting the size check in the shared header means other tests can reuse it, rather than keeping a second private copy here.

The one behavioural shift is that alpha no longer counts in these whole-image comparisons. That fits here: the question is whether deferral changes what is drawn, and the `Opaque` comparison is what the other image tests already rely on. The two probe checks at the end still compare full `pixel(probe)` values against `work` and `screen`, so some exact-value coverage remains. I'll include the header by its tests/ path. The test should keep passing unchanged. A size mismatch should now name both sizes, and a pixel mismatch should give position and padded hex.